When the system log folder (LOGDIR) ends in a Shift-JIS character whose second byte is 0x5C, such as a folder named "ログ表", that byte is treated as a trailing backslash. The folder name then gets cut, and the log goes to the wrong place or is never opened. The folder must be kept exactly as written, whether or not the configured path has a real trailing separator.

"表" is 95 5C, and 5C is also the backslash byte. Code that trims trailing separators byte by byte probably drops that 5C from a folder name like "ログ表". ResolveFilePaths or OpenSystemLog then builds the log path from a different, broken folder, and the open fails or lands somewhere else. The same flaw shows up in path joining, the profile folder, and XML temp-file placement. So instead of fixing each spot on its own, I want the log-folder resolution to use the shared DBCS-aware helpers for trimming and finding separators, which walk lead bytes so a trail 5C is never read as a separator. Joining should then add exactly one real backslash.

The test creates the "ログ表" folder in the sandbox. It sets LOGDIR twice, once without and once with a real trailing backslash, resetting the log between the two runs. Each time it checks that OpenSystemLog returns 1 and that GetSystemLogPath is the folder plus the day's next free number: _00 on the first run, then _01. That shows both forms resolve to the same intact folder.